Writing rows in the Access 97 (Jet 3) format does not work yet. Building a row encoder for a Jet 3 table fails at once with a "not supported" error about rows with a jump table. Two other things are missing as well: text is not written as code-page bytes, and text length is not checked against one byte per character. We want the encoder to produce Jet 3 rows that match what Access 97 itself stores, byte for byte. That means the one-byte trailer, the jump table and the code-page text all have to be right. When a character is not in the column's code page, the encoder should refuse the value with a clear error that names the field. This is the groundwork for writing Access 97 files later.

Today the RowEncoder constructor throws NotSupported as soon as the row layout has a jump table. So no Jet 3 row can be encoded at all. The rest of the encoder assumes the Jet 4 shape. The column count is written with putU16. The trailer uses word-sized offsets. The size check before long-value storage is chosen is size_ + collectVarFields + trailerSize_. Text goes through writeStoredText, which compresses or writes UCS-2. fieldText limits text to column.length / 2 characters, which is correct for two-byte text but halves the limit for a Jet 3 column, where each character takes one byte.

The Jet 3 layout is different. The column count is one byte when wordSize is 1. The variable-field trailer is also all single bytes: the end of data, then the offsets from last to first (each modulo 256), then the jump bytes, then the count, then the null mask. The hard part is the jump table. Its length depends on the row's total length, (length − 1) / 256, and the jump bytes themselves add to that length. I plan to solve this by iterating from zero until the count stops changing. Because the result can only grow, the loop settles quickly. Jump k holds the index of the first offset at or past 256·(k+1). If no offset is that far but the end of data is, it holds the entry count. If neither is, Access writes 0xFF, and I will copy that. The max-row-size check must go through the same sizeWithTrailer calculation. Otherwise a row near the limit could pass the check, then grow past it once the jump bytes are added.

I could write a separate Jet 3 encoder class. But the fixed area, the null mask and the long-value logic are all the same, so I will branch only in appendTrailer, in jumpBytes and at the column-count write. That keeps the Jet 4 path untouched. One case needs care: when there is no variable trailer, jumpBytes returns 0 and only the mask is written.

For text, a column with a non-zero codePage is encoded one byte per character through codePageText. If a character cannot be encoded, I throw ConversionFailed with the field name and unencodableDescription, so the user sees which character failed and which code page was used. Jet 3 has no compression, so the code-page branch runs before any compression is tried. fieldText's limit becomes column.length when there is a code page. The encoder already clears its state when encode throws, probably through the existing try block. A test should confirm that row() is empty after a refusal.

For tests, I will first extend the jump-table decoding test so that encoding the same five binary values reproduces its hand-built row exactly. Those columns need length 255 set so the values fit. The strongest check is a round trip over every fixture: for each live row, including system tables, decode it, encode it again, and compare with the stored bytes read through DataPage at the row's actual location. Two differences are Access's choice, not the format's. Access sometimes leaves leftover bytes in null fixed fields. And the 9 bytes after the first 3 of each long-value descriptor reflect whether Access stored a value as a single LVAL row or a chain of one, plus the row pointer it picked. I will copy the stored bytes into both of those places before comparing. I will also require more than 3000 rows in total, so the test cannot pass by looking at nothing.

Finally, a text test. "Größe 5 €" should come out as cp1252 bytes, with the euro sign as 0x80. "Łódź" should fail with ConversionFailed, a message that mentions 1252, and an empty row afterwards.